The main dialog's procedures and helpers reach the document manager through a global (g_App, GetWnd(), MainDialogItem) rather than through the window they were called for. They should get the manager and dialog from that window instead, so window code depends on no global state.

Today the close sequence, the notification router and the list-box subclass all call the global g_App. The dialog comes from GetWnd() or MainDialogItem. That ties every window procedure to one process-wide instance and one global window handle. The header declares only WndProc, DlgProc and AboutDlgProc. So code outside the dialog, like ItemListProc, has no way to ask a window for its manager.

My plan is to create the dialog with CreateDialogParamW, passing the manager as lParam. DlgProc stores it in GWLP_USERDATA. I'll also declare MainWindowManager(HWND) in this header so subclass procedures can get the manager from GetParent(list). The helpers then take CVelquorandimestra& and HWND explicitly. Controls are found with GetDlgItem(window, id).

The edge case is messages that arrive before the pointer is stored, or a parent that is not the main dialog. For these MainWindowManager returns null, and ItemListProc must then pass the click on unchanged. The creation call in the entry point still needs updating to pass the manager.

A test should check two things. A stray window gives null. A created dialog gives back the same manager it was created with.